The sidecar's entry request needs to cover structured replies and odd option values. When a request includes a "schema", the reply should be a single "text" string that holds the generated JSON, with a status of "ok". A fixed random seed should give byte-identical output on every run. Out-of-range option values, such as a zero or negative maximum_response_tokens, negative temperature or top, or a probability_threshold above 1, must never crash the process. Each should end in a clean ok or decoding-failure reply with exit status 0.

The existing entry-request tests run the sidecar as a subprocess. They pipe one request line in and compare the single line that comes out, for example the case where megabyte texts are written whole. None of them sends a "schema" or option values outside their normal range. So the behavior of structured replies and of bad options is not pinned down. I want the sidecar to emit the generated JSON as escaped text inside one "text" string, not as a nested object, so callers always parse the same envelope. With an object schema of an optional boolean "b" and a required enum "a", default decoding should produce {"a":"x","b":false} in that key order.

For determinism, I run the same seeded random-sampling request twice and check the outputs match byte for byte. I don't hard-code the text, because that would tie the test to sampler internals. For odd options I'd rather clamp or reject inside the sidecar than abort. A zero or negative token budget cannot yield a valid string or boolean, so it should give the DecodingFailureError line with its fixed message and still exit 0. A temperature of -1e308 and probability_threshold 7 with seed 0 should still decode. For that last case I only assert an ok prefix, an empty stderr and exit 0, since the exact integer chosen is not the point.

The sidecar's option handling probably needs guards where these values feed the sampler or token limit. I still need to look at how the decoder reports running out of budget, so that it maps to DecodingFailureError and not to a crash.